Several places that persist small state files each hand-roll their own write-to-temp-then-rename logic. Temp names differ, error handling is inconsistent, and some callers ignore failure. We want one shared helper for atomic file replacement, so every writer behaves alike and fixes land in one place.

In note_failure, the updated count and timestamp are written through a temp file named from the path plus the pid with a ".new" suffix. It uses fopen and fprintf, and renames only if fclose succeeds, otherwise it removes the temp. The fprintf result is never checked, and a failed rename leaves the temp file behind. Other writers do the same job with fprintf, ofstream or fwrite, under ".N.tmp", ".new" or ".N" names. The pgp code even carries its own private write_file. Rather than patch each copy, I'll call a single file_replace(path, text) from support/file.h everywhere, with the text built first. Here that means formatting "%ld %ld\n" with sfmt and passing it along.

note_failure ignores the return value, as it did before, and still returns the count whatever the write outcome. A test should check that the file ends up holding "count now" with a trailing newline, that repeated failures within kFailWindow increment the count, and that no temp files are left beside the path.